The match set-up and match start screens still refer to their sprite-bank slots, interface numbers, element indices and text ids with bare numbers. These numbers are scattered across the screen code as file-local constants and literals such as 41, 16, 17, 27 and 655. The other screens already name theirs in the shared data-id header. These numbers should get shared, documented names in that header too. The screen code and the catalogue data tests can then use the same names. Having one source of names lets the tests check that the archives really contain the banks, frames, animations and elements these screens read.

Right now the set-up screens for the rule-set choice, character choice, career pair, versus, stake, table, bet, coin toss and break choice keep their numbers in the anonymous namespaces of their two screen files. One file has kRulesInterface = 4, kCharInterface = 16, kPortraitSlot = 13 and kTablePictureSlot = 60, plus counts like kCharacterCount = 10 and kLevelCount = 8. Another has kBetInterface = 11 and calls setElementVisible(16/17). It also builds kCoinTossItems from 27 and 28, and kBreakChoiceItems from 26, 25 and 655. Nobody outside these files can refer to any of them. So the catalogue test that checks banks and interface element types cannot cover these screens without copying the numbers a second time.

The fix is to extend the shared data-id header, which already ends with k_textQuitTournament = 694, with a block for these screens. The block covers the sprite-bank slots: match art 3, rule pictures 12, names 24, table plans from 50, stake glow 59, table pictures from 60. It also gives the archive entries the tests load directly, chr.bar 11 for names and map.bar 3 and 12. It adds the counts: ten characters with 10 as the special one, eight stake levels, nine seats. Frame numbers inside the match art go in too: seats 0–1, coin faces 2–3, spin frames up to 6, the versus mark 7, soft keys 83–86, and four coin-spin animations. The rest are interface and element indices for interfaces 4, 16, 18, 19, 32–35, 11, 13 and 14, and the text ids. I keep the comments short but enough to say what each frame or element means, since the number alone tells a reader nothing.

I could instead make each screen file's local constants slightly more descriptive. That would not give the tests access, and the counts would still be defined in more than one place. One shared header fixes both. The mode-specific numbers stay local in the screen code: kSpecialRival, kUkRules, the player and opponent group tables, and the bet key masks. They describe game logic, not data layout.

I have to watch a few details. The portrait lookup should clamp the character into 0..k_specialCharacter, not 0..k_characterCount-1, because the special opponent has a portrait of its own. kWalkLimit can become k_characterCount, since a walk around the ring never needs more steps than there are characters. The rule item texts become k_textRuleSet0 plus 0..2; that name probably already exists in the header and needs a check. The text ids follow the old literals: tails is 27 and heads 28, and the break choice lists yellows 26, reds 25, then view table 655, in that order. Some names collide in spirit. k_stakeRival is 2 on interface 33 and k_stakeGlow is 2 on interface 32. That is correct because they belong to different interfaces, and the comment says which. Names like k_textRulesTitle must not clash with ones already in the header, so I should search for duplicates.

Besides the header, both screen files switch over to the shared names. The bet and toss file also pulls in the interface format header and the anchor values it needs. The catalogue test gains entries for all of this.

The tests should pin down several things. The match art bank must have frames 0 through k_frameVersusMark and animations 0 through k_coinSpinAnims-1, each with frames. The soft-key frames must exist, along with rule pictures 0–2 and 4. chr.bar 11 must have a name frame for every character up to the special one, and map.bar 12 one glow frame per seat. Each character's portrait bank needs non-empty portrait and seated frames, and each table plan needs a non-empty frame 0. Each listed interface element must have the type the code reads. Sprite elements, text elements and the stake highlight rectangle are listed explicitly; a few elements are accepted as any type.